When a scan finishes while the selected group has no entries, the review switches to a group that has some. After that switch, the status bar no longer shows the scan-finished (or scan-stopped) message and the found-entries count. The status bar should keep that summary after the switch.

In FinishScanFiles the code first writes panel 0 (1800 for a stopped scan, 188 otherwise) and panel 1 (the count from GetTotalEntriesCount). Only later, after SetEnabledItems and RefreshStepCaptions, does it check whether the group at iGroupSelectedIndex is missing or empty. If so, it calls Set_iGroupSelectedIndex(FirstGroupWithEntries()). Selecting a group refills the list, and that refill probably rewrites the status panels, so the summary gets overwritten. That only happens in the case where the switch occurs.

I'll move the group check so it runs right after the count is read and before the status lines are written. The summary then goes in last. I could instead re-write the status text after the switch or stop the refill from touching the status bar, but the first repeats code and the second could break normal group switching. The switch is still skipped when found is 0 or the current group already has entries. SetEnabledItems and RefreshStepCaptions now run after the switch, which should be harmless, though it is worth a look. A test should scan so that entries exist only outside the selected group, then check that both panels still hold the scan summary and count, for both a stopped and a completed scan.